On Windows the per-user settings end up in the registry under an "OrganizationDefaults" key below the maker's key, not in HKCU\Software\Kestrune\Orvalin where they belong. They should live directly under the maker's key, so they are where users and administrators expect to find them.

Right now SettingsStore::forCurrentUser builds a QSettings in native format and user scope, passing only MakerName as the organization and no application name. On Windows, Qt treats an empty application name as "OrganizationDefaults" and files everything under that subkey. That is why the settings land one level deeper than wanted. Other platforms get their native location from that constructor, and I see no reason to touch them, so the existing call stays in the #else branch.

For Windows I want the registry path named outright. A second argument for the application name would only add another level under the maker's key. Giving QSettings the full path "HKEY_CURRENT_USER\Software\" plus MakerName in NativeFormat puts the keys exactly where they should be. I'm assuming MakerName holds "Kestrune\Orvalin", given the path the comment names, but that needs a look. Settings already saved under OrganizationDefaults will probably not be read any more. I should decide whether that matters. The tool file names are getting their ".exe" suffix for Windows alongside this. A test on Windows should write a value through forCurrentUser and check that it appears under HKCU\Software\Kestrune\Orvalin with no OrganizationDefaults level.